On a return visit, the tools pane can wrongly hide tools earned on an earlier visit. If the watering can was used and the flower it grew is still unpicked, the game treats that flower as a free item still waiting to be found. Meanwhile the pane holds back the tools the player already has, such as a found boat hook. A revisit should restore each tool as it was left, keep tool-revealed items from counting as free finds, and keep a letter already fished out with the hook out of sight. The scene test should cover these cases.

The scene test for the quay level loads a location record with some list entries marked found and some tools marked used, then checks the result. It checks whether the can and hook sit in the pane with a button, which pictures are visible, and how many tools the pane holds. Today it covers three cases: can and hook found, can used before its flower is found, and can used after its flower is found. It models use only of the watering can, through a single `canUsed` flag. It never looks at the letter, and never asks whether a button in the pane is actually visible.

The failure I care about sits between those cases. The can is used, the flower it grew is left unpicked, and the hook has been found. The pane hides its tools while free things remain to be found. On restore, the grown flower looks like just another visible, unfound picture, so the hook's button comes back hidden. A picture that a tool brought out is not free: it still depends on that tool. So when the tool settles a dependent, the dependent should be marked as revealed by the tool, and the free-item logic can then skip it. Restoring through a separate `RestoreOn` on the tool, rather than calling `ApplyTo` directly, gives that path a place to differ from live use. A tool whose last screen is consumed should also be flagged `usedUp`, both when it is consumed and when a use is replayed from the record, so it stays finished on return.

The other missing case is the hook itself used on the letter, with the letter found. The letter must stay hidden and the hook must not be in the pane. The can, found but unused, should still show. I want the test to say that explicitly rather than leave the letter unchecked.

To express both new cases, I am replacing `canUsed` with a list of used tool ids and adding `letterShown`. The existing assertions on the hook need rethinking. A used hook is not in the pane, but the pane's tool list probably still contains it with no button, since a used tool keeps `present = !canBeRemoved`. So I can no longer say "not in the pane means FindTool returns null" or size the list by `hookInPane`. Both should depend on whether the hook's picture, entry 1, is among the found entries. Counting it with `std::count` is enough, which needs `<algorithm>`.

The central new check is that every tool that has a button in the pane has that button visible. That is the user-visible symptom, so I am asserting `IsVisible` on the can's and hook's buttons whenever they exist, which needs the button header. The check must hold in all five cases, including the plain "can and hook found" case where nothing is used.

Alongside this, the pane starts keeping its button order in the record's tool info. It uses separate flag bits for "info shown" and "in pane order", so older records holding only the info flag still load. That work has its own test in the pane tests, and this scene test does not need to touch it. Still, restoring info must now read the flag bitwise, and I should check that nothing else reads `toolInfo` flags as a plain boolean.